The template view needs a guarantee that when several records are selected and the key record is a button view, the light stays the current choice and its piece of the template stays framed. The document's update hints are also moving from plain integer codes to a typed set of values. The template view tests must pin the framing case and compile against the typed hints.

The template view test already checks that the current light's piece is framed, by counting yellow pixels along row 16 from x = 0 to 15. It also checks that a surface entry gives no frame at all. It does not cover a multi-record selection where another record, here button view 1, is the key. That is the case I want to pin down: the tree and panel views probably treat the key record differently. The frame should follow the light that stays selected, not vanish or jump to the view. So after selecting the light and the view with the view as key, I take a new shot, reset the count, and expect some yellow on the same row. I place this before the surface step so that step still starts from a known state.

The hint codes are becoming a scoped enum throughout the documents' observers. The drag test compares the other observer's hint log with a vector holding only the refresh hint, so that comparison has to become a vector of the typed hint holding its refresh value. The refresh behaviour itself does not change. Any other int hint comparisons in this file probably need the same edit.